The clock-sync entry point, SynchronizeTime, still has a capitalised legacy name. Its doc comment opens by repeating that name, unlike its sibling script builders. I want it named and documented consistently with the rest of the namespace, so callers and tests read uniformly. Behaviour must not change.

Right now the header declares WireScript SynchronizeTime(const SettingsRecord &) with a comment that begins "SynchronizeTime:". The neighbouring pcTimeText already uses lowerCamelCase. The other script builders are getting the same treatment. SendRTAndPS, SendSettingsScript, SendGCT and SendSaveCommand are becoming sendRtAndPsScript, sendSettingsScript, appendGctSwitch and appendSaveCommand. So this one follows the pattern as synchronizeTimeScript. The "Script" suffix says it builds a WireScript rather than performing the sync. I'll drop the name prefix from the comment and keep the description exactly as it is: the COMSpeed line settings, the TIME and DATE frames with year - 2004, the GCT switch, SAVE, the closed port, and "Ready" at the end.

Every caller has to follow. That covers the definition (which also calls the renamed GCT and save helpers), DailyClock::tick's job lambda, the device decoding test and the clock-sync unit tests. Those tests can also move to a ClockSyncScript suite name. A plain rename keeps the bytes the same, so the existing expectations pin it down. They check the frame hex, GCT = 1 showing up as 31, Open with "14400,N,8,1", and Close second to last. Probably nothing outside these callers uses the old name, but a project-wide search should confirm that.